The article list screen does not show when its content comes from stored data rather than a live fetch. The user cannot tell the articles are stale and cannot retry. It should show the offline notice, with the time the data was stored and a retry, as the event list and detail screens do.

Today fetchArticles awaits ApiService::getArticleList and passes the result straight to ArticlePage::fromJson. The list fetch now returns a Fetched<Json> that carries the value and a storedAt stamp. That stamp is dropped, so the screen cannot say whether the page is cached. I unwrap fetched.value for parsing and copy fetched.storedAt into the PageReply. The paging logic stays as it is: total falls back to 1 on a first page without a count, or to nullopt on later pages. I do not track staleness per page myself. I follow the events list instead: PagedListModel::reportFirstPages(&m_offline) feeds the offline state from first-page replies, so later pages never override the notice.

In the constructor I wire this up and set the retry to loadArticles(). The lambda captures this, and that is fine because m_offline is a member. A test should check a few things: a first page served from storage sets the notice time, a live first page clears it, and retry triggers a fresh load. It is probably also worth checking that the category-specific constructor reaches this wiring.